The scratch file still owns the per-worker block buffers. The fused pass and the coupling step reach into `file.workers` for their columns and records, so reusable working memory is tied to an I/O object. The block-kernel header also defines those buffers and the helper that grows them. Working memory should instead belong to the analysis step and be handed in by the caller, leaving the scratch file as storage only. The header's comments should describe the beam field and the sampling cursor themselves, not point to a type that no longer carries that description.

Today the block-kernel header declares `WorkerBuffers`, which holds a heap-allocated `BlockColumns` and a `BlockRecords`. It also declares `worker_buffers(sets, n)`, which pushes new sets until there are n and returns the vector. `fused_pass` takes a `std::vector<std::unique_ptr<WorkerBuffers>>&`, and `sample_currents_coupling` passes it `file.workers`. `SUBGEO` does the same: it takes the first set through `worker_buffers(file.workers, 1)`, samples the points, zeroes the currents, and writes records and a header. So the scratch file is both the storage of the records and the owner of the threads' working memory, and the kernel header carries a container and a helper that have nothing to do with the per-block arithmetic.

I want the buffers owned by a workspace of the step, `StepWorkspace`, which the caller creates and passes down. `fused_pass` takes `StepWorkspace& ws` and grows `ws.workers` in place with a short loop. `sample_currents_coupling` gains a `StepWorkspace&` parameter ahead of `threads`. With only one call site left that grows the set, the `worker_buffers` helper is no longer worth keeping, so it goes from both the header and its definition. `<vector>` goes from the header with it. `WorkerBuffers` itself moves out of this header, probably next to `StepWorkspace`, where it still needs the comment that the columns are not cleared because every lane is written before it is read. I could keep the helper and simply pass `ws.workers` to it, but that keeps a storage concern in the kernel interface for no gain.

`SUBGEO` is the other user of `file.workers`. It is a serial path that writes zero currents, and the fused pass already samples and writes records. So I drop it from the subreflector source, along with that file's includes of the block kernels, `<algorithm>`, `<memory>` and the empty anonymous namespace. The file then needs only `constants.h`. The kernel source likewise stops including `analysis/subreflector.h`. Anything else that still calls `SUBGEO` or touches `file.workers` has to be found and moved to the workspace, and the field on the scratch file should probably go once nothing uses it.

The comments need the same care. The field kernel says "see AxialBeam", and `beam_constants` says "a feed AxialBeam covers". With the feed now described elsewhere through a beamwidth and level, that pointer is probably stale. I therefore write the near field out at `BeamConstants`: U, a, the phase, the vectors e and g, and q = 1/(r (r + z)), as GAUPAN's near field. I also state that `beam_constants` takes bH, s and M to be those of the analysis's own feed, and point the kernel comment at `BeamConstants`. The sampling comment becomes one description of the cursor and `sample_block`. The `beam_block` note for the case without `currents` says the columns hold what `from_records` put there.

Edge cases are mostly about growth. `fused_pass` clamps the number of workers to between 1 and the block count, so the workspace grows to at least one set even when N is zero. It never shrinks, and a later call with fewer threads reuses the first sets. Nothing about the records or their layout changes, so the written file should be byte for byte what it was.

A test should run `sample_currents_coupling` twice on one workspace with different thread counts. It should check that the coupling and the record file are identical to a fresh run. It should also check that the workspace holds as many worker sets as the larger clamped worker count, and no more.